Start Renaming is slow on very large plans. With a million rows, just finding each new name means copying the name part out of every path before it is checked. Finding the last separator in a path should be a plain, cheap scan so that per-row cost stays low.

Today StartRenaming gets the new name with NamePartOf(row.after). That builds a fresh QString for every row, and only NamesNoFile and the error text use it. Presumably NamePartOf uses QString::lastIndexOf(QChar) to find the separator, which goes through a general substring search. Over a million rows, both the allocation and the search add up. I want a small inline helper in the paths header that scans backward for kSeparator and returns -1 when there is none. The caller can then take a QStringView with mid(index + 1), and a path with no separator yields the whole text, as before. NamesNoFile already takes a QStringView, and .arg() accepts a view, so nothing needs to be copied.

Edge cases are an empty path, a trailing separator (the name is empty, which NamesNoFile should still flag), and a path that is only a separator. A test should pin -1 for no separator, the last index when there are several, and that the view matches NamePartOf for these cases. NamePartOf itself could probably switch to the helper too, but that still needs a look.